Each test suite carries its own copy of the same plumbing: running an external tool and capturing its output, creating temporary directories, and reading and writing whole files. The copies differ in small ways, such as whether stderr is merged or dropped and how temporaries are cleaned up. Keep one shared implementation that every suite uses, so behaviour is consistent and fixes land once.

This GIF test utility file defines its own Run, which uses popen with stderr merged and decodes WEXITSTATUS. It also defines HaveTool as a "command -v" probe, a TempDir that wipes and recreates a folder under VEXLO_BIN_DIR/../test_tmp/gif, and byte-vector ReadFile/WriteFile. The PDF helpers have a near-identical RunTool, except it sends stderr to /dev/null. The PNG tests have RunCommand, which returns the raw pclose status undecoded. The ABI test has yet another version that ignores the status entirely. I am moving all of these into shared support headers (tool_runner, temp_dir, file_io). Callers can choose stderr handling, for example test::Stderr::Merge, and get a ToolResult with status and output. That is better than keeping per-suite wrappers, because those wrappers are exactly where the behaviour drifted.

Once this file keeps only picture builders, it needs only <algorithm>, so <cstdio>, <filesystem>, <fstream>, <iterator> and <sys/wait.h> can go. Every GIF test that calls Run, HaveTool, TempDir, ReadFile or WriteFile probably still needs a look, so it can move to the shared names. The same goes for the header declarations and the build wiring for the support files. A test should check that the shared runner reports the decoded exit code, and that its output captures or drops stderr as requested. It should also check that temporary directories are removed when they go out of scope.